The platform seam header leaves several backend rules unstated or stated wrongly. It says destroying a window that was never shown sends no WM_DESTROY. The program posts its quit message from WM_DESTROY, so this should follow the Windows rule instead: WM_DESTROY always arrives, once. The header does not say how the quit message is ordered against other messages. It does not say that text crossing the seam is UTF-8, or why handles are 32-bit. Name lookup can also block without limit, so a hanging name server freezes the window. Callers need to be able to bound how long a lookup takes.

Right now the header says plat_destroy_window sends no WM_DESTROY for a window never shown. The Qt backend follows that. It keeps an ever_shown flag on WindowEntry, set in plat_show_window, and fires WM_DESTROY only when ever_shown is true and destroy_sent is still false. DestroyWindow on Windows does not work that way. Since the program posts its quit message from WM_DESTROY, a window that was never shown is destroyed without the loop ever hearing of it. I'm dropping ever_shown and keeping destroy_sent, so WM_DESTROY goes out exactly once. A window the window manager already closed has sent it already, and destroying it a second time does nothing. The header comment changes to say this: WM_DESTROY reaches the procedure whether the window was shown or not.

The quit message needs a clearer contract. I'm documenting it the way PostQuitMessage works. It is a flag, not a queued entry, and plat_get_message returns it only once the queue holds nothing else. So an application message posted after the quit still comes out first. The test backend already claims to keep the Windows rules, so its header comment and tests should cover this. The quit should come back once, with its exit code in wparam and window 0. After that, paint and timer messages come through again. A reset should forget a quit that nobody retrieved. A second test should check that destroying a never-shown window sends WM_DESTROY once, even when destroy is called twice. The Qt test that expected one WM_DESTROY, for the shown window only, now needs two, in order.

For lookup I'm adding a timeout_ms parameter to plat_resolve, rather than wrapping the call at each call site. Every backend has to pick up the new signature. The POSIX one passes the timeout through to posix_resolve. Callers and the Windows backend probably still need updating, and I should check them. I'm also noting the UTF-8 convention and why handles are 32-bit: the list file's download record stores them.